When frames go to the runtime's own frame queue, the frame loop polls the buffer-empty test over and over while the queue is full. That wastes CPU and adds latency. The loop should sleep until the queue's consumer actually takes a frame. A host-supplied callback should still be polled as before.

In produce_frames I wrap the consumer in a py::cpp_function called buffer_empty. It holds a weak_ptr to the producer, so a stop request or a dead producer counts as "empty" and the loop reaches its stop test. It then hands this to Velatrix.run along with idle_timeout. Velatrix.run can only poll that callable, because it has no way to know when the answer will change. For the frame queue we do know: its consumer, like start and stop, rings the runtime's wake signal when it takes a frame. So the test can be paired with that signal, and the loop can sleep on it instead of spinning.

I keep the lambda exactly as it is and make buffer_empty a py::object. When out_buffer_empty is falsy, meaning we are using the frame queue and not a host callback, I wrap the lambda in velatrix.runtime._SignalledTest. Host callbacks stay polled, because nothing rings the signal for them, and sleeping on it would stall the loop. I wrap rather than change run itself, so a single runtime entry point can serve both cases.

This still needs checking: _SignalledTest and the loop must read rings() before evaluating the test, or a ring could be missed. A stop must ring too, so that a sleeping loop wakes and sees should_end.

Tests should pin down three things. A full queue wakes the loop promptly once a frame is taken. A stop while the loop is asleep ends run. A host callback keeps being polled.